Several sources are out of step with the project's automatic formatter. In this header, the trailing comments on the first three PERLO_FIELD enumerators and on the PERLO_FORM members are aligned further right than the formatter would put them. A formatting check or a formatter run over the tree therefore produces noise. The sources should come out unchanged when the formatter runs, with no change in behaviour.

In this header the trailing comments of kPerloYearField, kPerloIncomeField and kPerloTaxField sit a few columns further right than the formatter's alignment for that block. The three PERLO_FORM members (year, table, text) have the same extra padding. Probably they were lined up by hand against a different block. The enumerators from kPerloAmountField on are left as they are, because the "Odsetki" comment line splits the enum into separate alignment groups. I only adjust the whitespace in front of the trailing comments. No names, values, member order or default initialisers change, so the layout of PERLO_FORM and the PerloFieldBit values stay the same.

The same pass covers the other sources that drift. In the dialog code it splits the record enum's lines that hold several enumerators into one enumerator per line and rewraps kPages. In the report code it rewraps long Column calls, and in the tests it rewraps the long EXPECT_EQ calls. Running the formatter rather than editing by hand keeps everything consistent. The existing tests must still build and pass. A check that the formatter leaves the tree unchanged is what pins the result down.